Saving a FAISS store a second time reuses pickled documents from the previous document file. It does so whenever that file's device, inode, size and modification time still match what the last save recorded. A file rewritten in place with the same size and a preserved or coarse timestamp passes this test, and so does an older save copied back over it. The next save then copies bytes that no longer belong to those documents and silently produces a corrupt pair. Reuse should happen only when the bytes really are the ones this process wrote; otherwise everything should be pickled fresh.

Today the kept table maps a store to a tuple: protocol, a stamp of the file, atoms, and a dict of id to (document, offset, length, slots). `open_source` reopens `previous` and trusts it if `stamp_of_fd` returns the same dev, ino, size and mtime_ns. `flush` then hands whole runs to `copy_range`, which may use `os.copy_file_range`, and records the new offsets. Nothing ever looks at the copied bytes. The stamp is metadata that any tool can preserve or collide with, so identity and content are both guessed.

I want to split the two questions. Identity comes from a random token, drawn with `os.urandom` for each save and written as a fixed-size trailer at the end of the file. The trailer holds a magic string, the token, and the little-endian offset at which the trailer starts. A file counts as carrying a token only if the magic matches and that offset equals the file size minus the trailer size, so a file some other program wrote, or a truncated or extended one, carries none. The kept table then stores the token as bytes instead of the stamp tuple. `keep_faiss_pair` takes the token rather than a `FileStamp` and keeps nothing when it is empty. Content comes from a 64-bit digest of each entry's bytes. The writer starts the digest before dumping the key and document and takes it once the SETITEM opcode is written, and it goes into the entry as a fifth field. `entry_ok`, the re-placed tuple in `flush`, and the comments all move to five fields. Because the shape changes, I bump `kKeptKey` so an old table from a live interpreter is simply ignored.

A checksum alone could have replaced the stamp comparison. But without the token, a copy of an older save by this very process would still look plausible until its digests were read. The token stops that cheaply, before any copying. The digest, in turn, catches in-place edits that keep the trailer intact. To have bytes to digest, copying can no longer go through the kernel, so `copy_range` gives way to a `copy_pieces` that reads and writes in blocks and returns each piece's digest. It returns false when the file ends early.

A mismatch is found only after bytes are already in `out`. So I throw a private `StaleSource` out of `write_pair`, catch it in `write_faiss_pair`, call `out.restart()`, and write again with reuse off, which skips the table lookup entirely. `restart` has to reset the buffered block and the position, and I still need to confirm it truncates or rewinds the file itself. `PyLong_AsUnsignedLongLong` can fail on a corrupted entry, and I check `PyErr_Occurred` for that case. The digest is only meant to compare within one process, which is fine because the table lives in the interpreter's state.

Other code changes with this. The folder writers record a token per folder and use it in place of stamps when deciding whether someone saved since. They fall back to stamps only when neither side has a token. `Save` carries the token instead of a stamp, and the writers key gets bumped too. Both files get the trailer. I need to check that pickle loading stops at STOP and ignores the trailing bytes, and that the FAISS index reader tolerates them as well.

Tests should cover several cases. Rewrite the previous document file in place at the same size and restore its times with `os.utime`; the next save must load back equal to the store. Copy an older save over the current one; nothing may be reused. Truncate the file; the save still succeeds. A file without a trailer is never used as a source. An unchanged file is still reused, and the trailer survives a round trip through loading.